When a PostgreSQL connection loses its session in the middle of work, the errors people get are misleading. If the session held a transaction, the message does not say that the server rolled it back, and the connection still believes the transaction is open. If a change outside a transaction was sent and then the connection dropped, nobody is told the change may already be stored. Also, a write that succeeded can still be reported as failed because a table's columns changed meanwhile, which invites a retry that writes twice. Errors should state what actually happened to the data.

Today the Postgres statement and connection code throws EDatabaseError with whatever ErrorOf returns. That covers row fetching in the statement, the pipelined describe, Start, the catalogue read of a table's columns, and the flight of statements sent together. None of these paths asks whether the failing session was the transaction's session, or whether the server ended it. So a lost transaction session yields a bare libpq message, and FTransaction keeps pointing at a dead session. Until something else notices, the connection acts as if the transaction still exists.

The session bookkeeping is the right place to decide how a failure reads. I am giving TSessions a FailureMessage(Session, Message). When the session is the transaction's and has ended, it clears the transaction and prefixes the text with the rolled-back wording. Otherwise it returns the message unchanged. Every throw site in this file then routes its ErrorOf text through it. Free and CheckNotLost also check the transaction first, so that no statement meant for the transaction quietly runs on another session outside it. I prefer this to patching each message by hand, because the session code already knows what Ended means.

The flight path needs a second distinction. The statements were sent, probably fully when Sent is true, and the session then ended outside a transaction. In that case the server may have committed the change or not, and the message must say so. I am prefixing an UnknownOutcome text only under these conditions: there is an error, the statements were sent, the flight begins with a change, no transaction is open, and TSessions::Ended holds for the session. Order matters here. The InTransaction test must come before FailureMessage, because FailureMessage may clear the transaction. The two outcomes stay exclusive: inside a transaction the message says rolled back, outside it says the outcome is unknown.

Knowing that the flight writes is why Connection gets a virtual RunTogetherAfterWrite, which WriteThenRead now calls. The Postgres override sets FFlightWrites for the duration of the call with a guard. It then runs either RunCheckingColumns or plain RunTogether, depending on whether any tables are still unchecked. RunCheckingColumns gains a Wrote flag. When the flight wrote and Error is empty, I drop the Changed list, so the caller's statements do not fail and the "does not exist" throw is skipped. The write is committed by then, and failing it would only invite a duplicate retry. FKnownColumns is still updated to the current columns in that case, and FUnchecked is still cleared, so the next open sees the new shape.

On the shared side, the savepoint rollback in Write and WriteThenRead must not send ROLLBACK TO SAVEPOINT once the transaction is gone. TakeBackToSavepoint handles that. Inside a transaction it still rolls back to the savepoint and rethrows. Otherwise it rethrows with "the transaction was rolled back" appended, unless the message already contains it. EndTransaction also needs to report a COMMIT whose answer was lost as possibly committed. Both of those belong to the other files, but they have to agree with the wording used here.

Tests should cover each case. Cut the transaction's session, then check that the next statement fails saying the transaction was rolled back, and that InTransaction becomes false. Cut the connection after a write flight outside a transaction, and the message should carry the may-have-been-stored wording. Alter a table's columns between opening and a WriteThenRead: the write should succeed, the row should be stored, and a later open should see the new columns. A failed write in a lost transaction should have the rolled-back phrase exactly once. Cutting the connection during COMMIT should report that it may have been committed.